The home screen's search band has nothing behind it. Tapping "输入关键字，你懂的！" does not lead to a real search. Tapping it should open a search screen with the keyboard already up, so the user can type at once. When the user goes from the search into a title and comes back, the keyboard should stay down and not jump up again.

At present the home controller carries its own helpers for catalog entries, among them textAt, idText and showDetail, plus a scriptAddress wrapper. Its bar_search acts as a band on the home screen. I want that band to stop being an input and instead act as a doorway: a tap performs the "toSearch" segue into a SearchViewController. The entry helpers probably move into a shared CatalogEntry so that the search screen can open details the same way the home screen does, through "toDetail" with an id. I have to check that every home caller still reaches them after the move.

The subtle part is the keyboard. The search bar should become first responder only on the first appearance. The simplest approach, focusing on every viewDidAppear, would raise the keyboard again on the return from a detail. So the search controller needs to remember that it has already focused once. The test should pin down several things: bar_search does not take touches itself, a tap on the placeholder text lands on a SearchViewController whose search bar is first responder, and after the user resigns, goes to detail "7" and comes back, the same controller is on top with the search bar not first responder.